When an online update is downloaded and the program is handed over to the updater, it quits without asking about unsaved typing in its open windows, so that typing is lost. Before it quits for an update, each window with typing should be asked about it. If the user keeps a window's typing, the program should stay open and that update should be dropped.

Today frmOnlineUpdate::ZirbUpdate1_CloseRequest goes straight to StartUpdater once it has a downloaded file. When the updater starts, the program quits. Nothing asks the open windows about what was typed in them. The shared askEveryWindowAboutTyping asks every loaded TypingWindow that holds typing in turn, newest first, and returns false when the user keeps one. I call it before StartUpdater, but only when the main window is loaded, since without it there are no windows to ask. When it returns false I do what the earlier branch does: discardDownload, then unload the form. So a kept window keeps the program running, and the update goes just as it does when the window closes without "Finish".

Once every window has answered, later closes stop asking. If StartUpdater then fails, the program stays open, so askAboutTypingAgain has to run on that path. Otherwise the windows would close later without their question. The database page handles its restart failure the same way. A test should check three things: cancelling leaves the download discarded and the program running, a failed updater start turns the questions back on, and a successful start quits without asking twice.